A scale table (.scl) that is cut, short or damaged is partly loaded today. The records it holds are applied, the other parameters keep stale values, and a red note explains this. A bad record can also leave parameters disabled with a separate note. The result is a machine running on a mix of old and new calibration. Such a table should be refused as a whole, with no parameter changed. The user should be told once which file it is and what is wrong with it, and that the table was not loaded. A missing file should still be reported as it is now.

Today `CheckScaleBin` probes the file's size and hands the count of whole records, plus any trailing bytes, to `judgeSize`. That helper refuses only when there is not a single whole record. A table with fewer records than `MaxNumPar + 1`, or with a partial record at the end, is judged loadable. The helper builds a note saying which parameters keep their values. `LoadScaleBin` reads the file, runs the same judgement on what it got, and applies every record it has. Afterwards it shows the size note and any `content.problems` as "Parameters disabled". To keep the note from appearing twice, the check sets `rec.ScaleSizeSaid`, and the load clears it with `std::exchange` and stays quiet when it was set.

The root problem is the policy, not the messages. A cut or short table leaves a parameter set that belongs to no single table. The flag is only there to patch the double reporting that this policy causes. The language tables are moving to the same rule in the same effort: a file with a partial record is taken as cut and refused whole. The scale tables should follow that rule rather than keep a separate, lenient one.

I could keep `judgeSize` and simply make it return false on any shortfall. But the size arithmetic would still sit here, apart from the reader that actually knows the record layout. I would rather have the scale file code give one verdict, and have the start-up check and the read both use it. The check becomes `ScaleFile::check(path, rec.MaxNumPar + 1, &error)`. `ScaleFile::read` refuses before returning anything, so nothing reaches the apply loop unless the whole table is good. That removes `judgeSize`, the `ScaleSizeSaid` handshake and `<utility>`. The field probably also has to leave `TVKRecipesSV3PH` and anything that sets it, which still needs a look. The "Parameters disabled" note goes too, on the assumption that `read` now refuses a table with a damaged record instead of reporting it in `problems`. I need to confirm that in the reader, and also whether `problems` is still filled anywhere.

The two call sites must report a refusal identically, so one small helper, `tellRefused`, does it. The missing-file case keeps today's alarm box: `VKShowMsg` with the HTML-escaped error and `VKclAlarm`. I recognise it by comparing the error with `ScaleFile::notFoundText(path)`, so the wording lives in one place. Every other refusal goes through `showRed` with the file's fault and "The table was not loaded." appended.

Without the flag, a table refused at start-up would be told again at first use if that use went through `LoadScaleBin`. The start-up test expects the model's later use to say nothing more. So I have to check that a refused check keeps the model from loading at all, and that the flag was not also masking a repeat. The progress circle must still close on the refusal path before the message shows, which it does.

Tests should cover several cases. A table with a partial record at the end, one with fewer whole records than `MaxNumPar + 1`, and an empty file each need to be refused at the check and at the load. Every parameter value must stay exactly as it was, and the message must name the file and the fault. A missing file must still produce the alarm box and no red note. A correct table must load and show nothing. The start-up test with cut copies under their own revision should see exactly one message per table, and silence when the model is selected later.